The per-lambda weight computation in the LMM REML code is a hot spot: every evaluation computes 1/(s_i + lambda) for all eigenvalues and, when needed, the sum of ln(s_i + lambda). The reciprocal loop runs only at whatever vector width the build targets, and the log-sum accumulates its mantissa product through a single serial multiply chain. Both should run faster on the machines we actually use, including those with wider vector units, without a separate build. Results must stay bit-identical for the weights, and the non-positive check that rejects a lambda must behave as before.

Today compute_weights runs one scalar-looking loop that adds lambda to each s_i, ORs a flag when the sum is <= 0, and stores 1.0 / v into ws.w. The comment says it is branch-free so the compiler can vectorise it, but that vectorisation is limited to the baseline target of the build, which is probably SSE2 on x86-64. sum_of_logs then walks the same data, splitting each v into exponent and mantissa, summing exponents as integers and multiplying mantissas into one double `product` per group of kGroup, taking a single log per group. Values with biased exponent 0 or 0x7ff fall back to std::log directly.

Two costs stand out. The reciprocal loop is bound by division throughput, and on AVX-512 hardware eight lanes per divide instead of two is a real gain we never get without rebuilding for that ISA. In sum_of_logs the single `product` makes every multiply wait on the previous one, so the loop runs at multiply latency rather than throughput.

For the reciprocals I want runtime dispatch rather than raising the global target, because the binary must still run on machines without AVX-512. I write an explicit SSE2 baseline with _mm_div_pd and a [[gnu::target("avx512f")]] version using 512-bit loads, adds, a _CMP_LE_OQ mask compare and _mm512_div_pd, whose tail falls through to the baseline. A function-local static chooses once via __builtin_cpu_supports. Each path counts non-positive values with popcount on the compare mask; compute_weights treats a nonzero count as the old flag. Division is correctly rounded in IEEE arithmetic, so every width produces the same bits, which is what lets dispatch stay invisible to results. The ordered-quiet compare is false for NaN, and the old scalar v <= 0 was also false for NaN, so NaN handling does not change. The scalar tail in the baseline keeps exactly the old expression.

For sum_of_logs I split the product into four accumulators indexed by i % 4 and combine them as (p0*p1)*(p2*p3) before the single log. This does reorder the floating-point multiplications, so the log-sum is not bit-identical to before; it may differ in the last ulps. Each mantissa lies in [1, 2), so four partial products over a group cannot overflow any sooner than the single product did, and the kGroup bound still applies. I mark the special-exponent branch [[unlikely]] since zeros, subnormals, infinities and NaNs are rare here.

Other things to confirm: <immintrin.h> and the GNU builtins tie this code to GCC/Clang on x86, so any non-x86 build needs a look. The file already includes <bit>, which provides std::popcount.

Tests should pin down that the weights match 1.0 / (s_i + lambda) bit for bit for lengths that exercise the 8-wide body, the 2-wide body and the odd scalar tail (for example n from 0 to 20). Both dispatch targets should be checked where the hardware allows. Cases with a single s_i + lambda equal to zero or negative at different positions must still make compute_weights return false. The log-sum should agree with a plain sum of std::log to a tight relative tolerance, including inputs with subnormal or zero values that take the fallback path.